The end-to-end tests only feed the scanner exports well-formed requests, so nothing checks what happens when a front end passes odd values. These include inverted, empty or off-the-glass windows, unknown scan modes, absurd resolutions, stray light-source and option bytes, and requests for more rows than a scan produces. I want a reproducible test that throws a broad spread of such requests at the exports. The exports must always answer with a status and never crash, must never deliver more rows than the scan has, and must flag a short read as non-OK. The sweep must still reach real scans.

Right now the EndToEndTest fixture drives the exports along known-good paths, such as the hundred-scan memory check. Front ends in the wild pass whatever they like to SetParameters, StartScan and ReadScannedData. I want a fuzz-style sweep that stays deterministic, so I seed a std::mt19937 with a fixed value and run 40 iterations. That is cheap enough for the normal suite, and any failure reproduces exactly. This needs <random> in the includes.

Each iteration builds a ScanParameters with random left and top. Right and bottom sit near those, offset by a small random amount minus a constant, so windows now and then come out inverted or empty, though far less often than normal ones. Resolution, threshold, option byte and light source are all drawn at random. The mode comes from a list that mixes probable valid values with clearly bogus ones like 0xFFFF. I don't assert on SetParameters' result, because rejection is a legitimate answer. GetParameters then gives me the report. StartScan must always fill in statusScanStarted in its record, whatever the set returned, so I pin that. Only when both set and start return 1 do I read. I ask for outputLines plus a random 0 to 2 extra rows, with a buffer sized from rowBytes times that count and at least one row. I assert that rowsDelivered never exceeds outputLines. I also assert that a short delivery carries a status other than statusOk, so a front end can tell it ran out. The loop always ends with StopScan, so each iteration starts clean.

A sweep that only produces rejections would prove little. So I require more than 10 real scans, which keeps the random ranges honest. The window and resolution bounds are probably wide enough to hit real scans often, but that needs checking once the test runs.